When split-tunnel exclusions are set, programs that are already running should leave the tunnel right away. Today they don't: only processes started or joined afterwards end up outside it. This matters because users expect an excluded browser or game that is already open to bypass the VPN at once. The helper should move the user's already-running processes of the excluded programs into that user's cgroup, and still never move another user's process. Also, when the cgroup cannot be made, the error should tell an administrator where the parent folder is expected to come from.

Right now `set` calls `moveMatching`, which walks every numeric entry under /proc. It keeps a process only when `ownedOnlyBy` says it belongs wholly to the uid and when `QFile::symLinkTarget` of its `exe` link is one of the excluded programs. The helper runs with only CAP_NET_ADMIN, CAP_NET_RAW and CAP_CHOWN and no new privileges, so it probably cannot resolve another uid's `exe` link. The status file, by contrast, is readable without any privilege. The match on the program's path therefore quietly fails, and `moved` stays at zero.

The caller runs as the user and can read its own processes' executables. So the service should find the running processes of the excluded programs and send their ids with the request, and the helper should only check ownership. In `moveOwn` I keep the `ownedOnlyBy` check on `/proc/<pid>` for every pid and log a warning for any process that is not wholly the caller's uid. The uid and `cgroupDir(uid)` still come from the kernel's credentials, so the ids a caller names cannot place anyone else's process. I considered giving the helper more capabilities so it could keep scanning, but that widens what the helper holds just to learn something the caller already knows.

Several other places have to change with this. The parser needs a `pids` field: a list that is bounded in size, refused when it names processes but there are no apps, and holding whole numbers from 2 up to 2^22. The client sends that list, and the engine fills it from the user's own running processes. The header comments need the new wording. The cgroup parent folder is probably beyond what the helper can create, so the service unit makes it before the helper starts. The mkpath error should therefore name `parentDir()`, and `removeRetired` should note that its `rmdir` of the parent will usually fail. The netns lab has to make that folder in advance too.

There are edge cases. A pid may exit or be reused between the service listing it and the helper moving it. The ownership check covers reuse by another user, and a failed `writePid` is reported rather than counted. Tests should pin down the parser: ids 2 and 4194304 are accepted, while a string, 1, a fraction, or pids sent without programs are refused with their messages.